Tests cannot open a database connection to anything but the endpoint's fixed port. We want to simulate a slow network, where a write stalls or its outcome cannot be confirmed, by putting a relay on another port of the same host. The connection code needs to reach that relay while using the same host, credentials, schema and read timeout.

Today `Connect(read_timeout)` always passes `DbEndpoint::kPort` to `mysql_real_connect`, and `ConnectEndpoint()` is the only public way in. So a test cannot point a session at a relay that delays traffic. I also don't want to copy the library readiness check, the option setup (reconnect off, read timeout) or the failure cleanup into test code. The smallest change is to give `Connect` a port parameter whose default is `DbEndpoint::kPort`. Then every current caller, `ConnectEndpoint` included, behaves as it does now. On top of that I add `ConnectEndpointOnPort(unsigned port)`, declared next to `ConnectEndpoint` in the header, with a comment saying it exists for the test relay.

Host, account, password, schema and the current `read_timeout_seconds` stay as they are, so only the port differs. Whatever happens after a successful connect (the session lock naming, probably) should work for these connections the same way, but that still needs a look. The stalled-write tests are the main user. They should cover a new member whose insert, or whose first recharge, stays unconfirmed. In each case the operator must get the matching message, and nothing may end up stored twice.